The speed-run check against the pile fails on busy machines. When the simulator's trace output is delayed longer than a level's window, no pile sample lands inside it, so correct readings are reported as mismatches. The check should accept the pile's nearest states to the window in that case.

Right now the `matchIn` lambda in `checkAgainstThePile` scans `pile` from `cursor` while `ms <= to` and only compares samples with `ms >= from`. If tracing is held up, the window between `from` and `to` can hold no samples, or only stale ones. The state that was actually in force is then the last sample before `from`, or the first after `to` if it was traced late. That gives a false verdict. Widening `from` and `to` by a fixed margin would just trade one timing guess for another. Instead I take exactly one neighbour on each side. First I move `k` forward from `cursor` while the next sample is still before `from`, which leaves `k` on the last earlier sample. Then I compare every sample up to and including the first one past `to`, and stop after it. The lambda still leaves `cursor` alone.

Edge cases: when `cursor` is already inside the window, nothing earlier is checked. When `cursor` is the last element, the advance loop does nothing. A test should cover three things. A window with no samples passes when the reading equals the sample just before it. It also passes when the reading equals the sample just after it. It still fails when the only match is two samples away.